Several of our test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some case tables use hand-padded column alignment. Lambda braces and trailing comments are placed inconsistently. As a result, running the formatter over the tests produces a pile of unrelated churn, which then leaks into every real change that touches these files and makes review noisy. I want these test files brought into line with the formatter, so that reformatting them is a no-op afterwards. Nothing about what the tests check or how they behave should change.

The preset save popup tests currently carry several layouts that the formatter would not produce. The `modelCard` helper computes `cardW` in one long expression, which runs past the line limit. The `cases[]` tables in the card-geometry, name-availability and tab-ring tests are padded by hand, with extra spaces so their columns line up in a private way. In `FieldAndButtonsFollowTheLayoutKeysWithTheirDefaul…`, the trailing comment on `popup_saveBtn` is not aligned with the one on the next line. Two lambdas, `redIn` and the `onSave` handler, open their brace on the same line as the capture list, where the project style puts it on its own line. One `EXPECT_TRUE (host.key (...))` call is also over the limit.

The cause is simply that these tests were written or edited by hand without the formatter being applied afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets a diff mixed with unrelated whitespace.

Rather than patching each spot by hand, I'll run the formatter over the whole file and take its output as it stands. That is the only way to guarantee the result is a fixed point, which is the actual goal. One alternative would be to fence the tables off from the formatter, since their hand alignment reads nicely. I'd rather not: it leaves islands that drift again. The formatter's own alignment of braced initialisers is readable enough, and for the name-validation table it packs the entries more densely, four to a row instead of three.

I have to be careful that only whitespace and line breaks move. The table reflows are the riskiest part, because the tests iterate these arrays and some messages print the loop index or the `from` value. The order of the initialisers and every value inside them must stay exactly as they are. The `TakenAndEmptyNamesCannotBeSaved` table changes its row shape but keeps the same seven entries in the same order. The `cardW` wrap only breaks after the first argument of `std::min`, so the arithmetic is untouched. The streamed `<<` messages on `EXPECT_*` lines keep their text. The nested lambda inside `onSave`, which replaces the handler, should keep its one-line form, since the formatter leaves short lambda bodies inline.

The same pass belongs on the sibling test files. The preset operations test has an aligned availability table and a `std::vector<juce::File>` initialiser that the formatter splits one element per line. The dial look-and-feel tests have long `EXPECT` lines with streamed messages, a short `blank` helper that collapses onto one line, and a `distanceToTick` lambda whose body fits inline. The preset window interaction tests have over-long lines, a `textPart` helper that must expand into a full body, and a `clickButton` lambda. It is probably worth formatting every test source in one go, so that no file is left half-converted. Any other test directories still need a look.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suite still builds and passes with identical expectations. I also need to re-run the formatter on the touched files and confirm it produces no further edits. That second run is the real check that the files are now stable under the project's style.